Several test suites force the process time zone to UTC so that printed dates are stable, and each one does it in its own way. The family windows test uses a Qt-specific form with no Windows branch. Every test should get UTC the same way, on every platform.

Right now the family windows test sets the time zone in initTestCase by calling qputenv("TZ", "UTC") and then tzset(). That is the only reason it includes <cstdlib> and <ctime>. The gtest suites for TimeStamp and Dump copy an #ifdef _WIN32 block instead: _putenv_s and _tzset on Windows, setenv and tzset elsewhere. So the same intent is written three times, two of them alike. This file is the odd one, since it has no Windows branch, and I would rather not depend on the plain tzset name behaving the same there. I will move the portable version into one small shared header, UtcClock.h, with a UseUtc() function. All three places will call it, and this file will no longer need its two C headers.

I am choosing a plain function over a Qt-only fixture because the gtest suites need it too. The Dump suite is also getting a shared Contents helper in FileContents.h in place of its local copy, but that does not touch this file. What the tests already check is what pins this down: the window test should still show the same dates after initTestCase, and the TimeStamp table should still pass on both Windows and POSIX builds.